The TrackBarMath tests keep their case tables hand-aligned: the trailing comments in the drag cases are padded out to columns of their own, and the packed thumb-press initialisers sit at uneven column widths. This layout probably disagrees with what the project's formatter produces, so any formatting pass over the file brings whitespace-only noise into unrelated reviews. The file should be laid out exactly as the formatter would leave it. Every case, expected value and comment must stay the same, so the tests keep checking the same behaviour.

The drag table in DragMovesByTheTruncatedShareOfTheTrack has entries from the whole-track case down to the clamped case with comments padded by three to seven spaces. The two rows about positions measured from the press and having no track are pushed further right still, roughly to line up with the "no movement" comment. A formatter aligns trailing comments only within runs of consecutive commented lines. The uncommented {-300, ...} row breaks the run, and so does the uncommented {81, ...} row. So the first six commented entries form one group, aligned two spaces past their longest member. The "no movement" row stands alone. The two later commented rows form their own group, again aligned two spaces past the longer one. The current hand padding fits none of these groups, so a formatter keeps rewriting it.

The presses table in ThumbStandsAtTheTruncatedShareAndTakesPressesWithinHalfItsWidth is bin-packed four items to a row, then three. A formatter lines up the columns of such packed initialisers, so each element is padded to the widest entry in its column. The {4, 4, 10, true} entry, for example, is widened to match {-2, 4, 10, false} beneath it. I will apply that column alignment and leave the grouping of items into rows as it is.

I am only changing whitespace. Every number, boolean and comment text stays exactly as it is, and so do the loops and the EXPECT_EQ messages that read these tables. I do not want to reword comments or reorder cases, because that would mix a real edit into what should be a layout-only change. There is no new behaviour to test. The check is that the same cases still run and pass, and that running the formatter on the file afterwards changes nothing.